The programmer settings dialog depends on the whole main window just to read and write its "init fuses" choice. That ties the dialog to the shell's main window type, so it cannot be built or tested alone. The dialog should depend only on that one setting.

Right now ProgrammerSettingsDialog keeps a MainDialog& m_mainWindow. Its header forward-declares MainDialog, and its source includes shell/MainDialog.h. The dialog only ever touches m_mainWindow.m_initFuses. OnInitDialog copies it into the dialog's own m_initFuses, and OnOK writes the local value back after storing the profile entries. So the coupling is much wider than the use. I'll have the constructor take an int& to the window's choice and keep that reference privately as m_windowInitFuses. That is the smallest interface that still lets "OK" update the window. It also lets a test pass a plain int.

The callers have to pass main.m_initFuses instead of the whole window. That means MainDialog::OpenProgrammerSettings and the factory entry in the kProgramDialogs table. Other callers probably still need a look. The reference must outlive the dialog, which holds for a modal dialog on a member. A test should check two things. First, OnInitDialog copies the referenced value in. Second, the int changes only on OK, even if the profile write fails, and not on cancel.